The benchmark builds each material (`-mat` elastic, pp, lin, jc, jcth, plaw, voce) by assigning struct fields one at a time in a long if/else chain. This duplicates what a deck's "mate" line already says, and it can drift from the way the deck reader fills the same fields. I want each benchmark material written as the text of a "mate" record, with its model word and constants in record order. The constants should land in the same fields the deck path uses. Existing material names, their values and the single-precision widening must stay the same, so that benchmark dumps still compare with older builds.

Today `makematerial` starts by setting density, Young's modulus and Poisson's ratio for steel, each passed through `sp`, which rounds to float and widens back. It then branches on `o.mat`. Each branch hard-codes an `mtype` from 1 to 7 and the model's own constants, and the jcth branch uses 4340 steel values. An unknown name prints "unknown material" and exits with status 2. All of this is a second, hand-kept copy of knowledge that a deck states with a model word and a row of numbers. The mapping from model to field and the numbering of `mtype` are probably already held in a model catalog (`catalog::models`, `catalog::nmodels`). Each catalog entry carries a four-letter word and an ordered list of constants, each with a member pointer to its field.

I would rather drive the benchmark from that catalog than keep patching the chain. I'll write a small table that pairs each benchmark name with a record string such as "john 7850 2e11 0.3 …". To build a material, I find the entry by name, match the first four characters of its record against the catalog words to get `mtype` as index plus one, and then walk that model's constants with `strtod`. Each value is stored through its field pointer after `sp`. New models then only need a row in the table, and the benchmark reads constants in the same order as the deck reader. Before relying on this, I still need to confirm that the catalog's order matches the old numbering (elas 1 through voce 7) and that its constant lists begin with density, Young's modulus and Poisson's ratio.

There is one wrinkle. The old jc branch set `tangmod` to 1e9 even though Johnson–Cook's record does not list a tangent modulus. John's return uses it in its plastic strain increment, so dropping it would change jc results and break comparison with older dumps. I'll keep it as an explicit special case for the name "jc", with a comment explaining why, and not add a constant to the john record that a deck would never carry. No other branch set fields outside its model's constants, so nothing else needs special handling.

Edge cases. Name lookup keeps the old behaviour of printing the message and exiting with status 2 when nothing matches. Each record's word has to match a catalog entry, and each record has to hold at least as many numbers as its model lists. If a record is short, `strtod` makes no progress and returns zero, so a field would silently become 0. The strings are fixed in the source, so a test is the right place to catch this rather than extra runtime checks. The wavespeed computation after the material is built does not change and still uses young, poisson and density.

Nothing else in the benchmark needs to change. The options comment for `mat` should now point to the table as the list of valid names, not spell the names out.

A test should check every table entry against the values the old branches produced. That means `mtype`, every model constant, the widened float rounding of each value, and `tangmod` being 1e9 for jc and lin and left unset otherwise. It should also assert that each record parses to exactly its model's constant count and that an unknown name still exits with status 2.